The benchmark source for the pool document puts opening braces of classes, structs, constructors and free functions on their own line. Elsewhere the project is being brought to attached braces, with the brace at the end of the declaration line. This file is out of step and will churn or fail any format check. Please reformat it to the attached style without changing any behaviour, so the benchmark results stay comparable.

The file is a set of benchmarks. SilentPrompter answers every prompt with kAction. SavedPool builds a temporary pool of random brackets from the 2014 men's field and saves it. pool10k caches a 10000-entry instance in a function-local static. BM_PoolDocument_Open, BM_PoolDocument_Rescore and BM_PoolDocument_Save time operations on that saved file. Every type and function definition here except the inline ask opens its brace on its own line. The brace-style mismatch is the whole problem; nothing in the logic is wrong.

The fix is to move each of those braces up onto the declaration line: the class, the struct, the explicit constructor, pool10k and each benchmark function. The loop bodies, such as the `for (auto _ : state)` in the Open benchmark, already use attached braces, so they stay as they are. I keep the change to whitespace only and leave comments, BENCHMARK registrations, units and the 10000 count untouched. Any edit there would change what is measured. I could hand-edit only the worst spots, but running the project's formatter over the whole file is more consistent. It probably goes together with a formatter config update in another file, which I should confirm.

There is nothing behavioural to test. The check is that the benchmark target still compiles, still registers the same three benchmarks with millisecond units, and that a formatter check on this file reports no differences.